The documentation of `judgeRun` does not say what happens when a contestant stops reading its input. A reader cannot tell whether the grader could then hang while writing to a full pipe. The contract should state that it cannot, and why.

Today the comment on `judgeRun` says that the contestant gets the herd after the grader has read it and worked out the optimum, and that every reply is flushed as it is written. It says nothing about a contestant that never reads. Flushing on each write is exactly what makes someone ask whether `toContestant` could block and leave the grader stuck. The answer follows from how little a run can send. It is at most 51 herd lines of 16 bytes, which is 816 bytes, plus at most 101 short replies. That is far below the capacity of an ordinary pipe, so every write finishes whether or not anyone reads. I would rather write this bound down next to the flushing note than add non-blocking writes or a writer thread, because those would only guard against a case that cannot happen.

This only holds while those limits stay as they are. If the herd-size bound, the line width or the question limit ever grows, this comment has to be checked again. The code that enforces those limits probably lives elsewhere and still needs a look to confirm the numbers. A test could run a contestant that never reads its input and check that it still gets a verdict within the time limit instead of hanging.